When a read from the instrument fails, the bus pages still show placeholder values, such as a 0.0.0.0 IP block or an unset baud rate. Apply then writes those placeholders to the card as if they were real settings. Apply should refuse to write any setting that was neither read nor entered by the operator. It should also tell the operator which settings are missing, so that a failed read can no longer overwrite good values on the instrument.

The page is gaining tracking of which controls still hold placeholder values. WatchValue clears a control's placeholder mark only on operator signals: activated for combo boxes, and textEdited or DeltaPos for edits and spinners. The page's own changes go through SetKnown. The existing tests set values with setCurrentIndex and setText, and neither counts as the operator any more, so those tests would now be refused. In this test fixture I need helpers that act as the operator does. Choose sets the index and then emits activated. Type clears the edit and uses QTest::keyClicks so that textEdited fires. TypeAddress types all four octets of an IpAddressEdit. That means including QTest.

The tests should pin down a few things. A failed IP block read followed by Apply writes no frames, and FailureDetail names the IP block. After typing the addresses, the write succeeds and the IP block holds 9 in its first value. In the DeviceNet case, FailureDetail names the baud rate. Choose has to emit activated explicitly, because setCurrentIndex alone does not fire it.